When generating a shift line, a remote address of 200 or more is dropped silently. The mode-line generator tells the user "Адрес д.б. менее 200." for the same input. Shift generation should give that same message, before asking for the shift amount, so both generators behave alike.

Right now `generate` in the shift commands calls `address_from_text` and returns with no message when the address is missing or `>= kFirstNonRemoteAddress`. `generate_mode_line` does the same parse, then shows the "менее 200" box for the out-of-range case. Both also repeat the tail: `generated_command_line`, writing the result into `gen_txt`, and logging with a prefix. I don't want to copy the ok_box into the shift path. I'll put the address check in a shared `remote_address_from(form, answer)` and the output-and-log tail in `show_generated_line`, both in a new `commands/remote_line.h`. Both callers then include that header instead of `protocol/command_line.h`. The mode-only guard for an unchangeable mode stays in `generate_mode_line`, ahead of the address parse.

The order matters. The address check has to run before `read_amount`, so an address of 200 never reaches the amount prompt. Text the parser rejects should still return silently. "256" probably falls into that case, since it likely fails to parse as a byte. The test should pin down three things. "200" gives the prompt plus the message. "256" gives only the prompt. A valid address with a bad amount still reports the shift range, and `gen_txt` stays empty.